The settings edits in the properties form accept any character. But the program keeps its settings as single-byte Western European text, so a character like "Ł" gets saved as "?". These edits should refuse such characters as they are typed and tell the operator why, rather than quietly corrupting the text.

Today the line edits tagged with kSettingsKeyTag or kLanguageKeyTag take whatever is typed. Any character above 0xFF cannot survive the single-byte storage, so it comes back as "?". The fix belongs at input time. A validator on each tagged QLineEdit can reject any input holding a code point above 0xFF and accept everything else. QLineEdit then emits inputRejected, and I can hook a tooltip onto that to explain the refusal. Cleaning or replacing characters when saving would hide the loss instead of showing it. One shared validator instance is enough, since it holds no state.

The test has to show that rejection is per character. It should not lock the whole field or drop characters that are still within Latin-1. I'll focus Idle, move to the end, and type "Ł" and then "é". Afterwards the text must be "Idleé", with the Ł refused and the é, at U+00E9, kept. The check should also confirm that the other property interactions around it still behave as before.